The watcher prompt and the watchers window each define their own copy of the same light-blue background colour and repeat the same palette setup. The presence dialogs should share one source for this look, so the colour cannot drift between them and future tweaks happen in one place.

Right now CWatcherPrompt and CWatchersWnd each hold an anonymous-namespace kBackground of QColor(221, 238, 255). Each constructor copies the widget's palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. The code is identical in both, so any change to the shade has to be made twice, and the two could easily fall out of sync. I'll move the colour and those four steps into a shared PresenceLook header with a PaintPresenceBackground(QWidget&) helper, and call it from both constructors. I'm not choosing a stylesheet, because that would cascade into child widgets and change how they look, which a palette set on the top-level widget does not.

In CWatcherPrompt the call stays after setFont, which matches where the palette block sits today. The local kBackground constants go away. Other presence dialogs probably have the same copy, so they still need a look. A test should check that both widgets keep the same Window colour and still have autoFillBackground enabled.